The Studio view model has nothing behind several everyday actions. Double-clicking or pressing Return on a row does not open it. Recent folders are not recorded. Users cannot pin favourites or save, apply and delete workspaces. Mounted volumes cannot be ejected. The selection cannot be packed into an archive or unpacked from one, and there is no way to clear .DS_Store junk from a folder. Pressing F5 on rows inside an archive also quietly does nothing. These actions should work from the model and report their results, so the Studio window behaves like a full file manager.

Today the model offers transfer jobs, inspection, volume monitoring and free-space tasks, but it exposes no operations for opening entries, places, ejecting or archives. The clearest symptom is in `copySelectedToOtherPane`. When the selected rows carry an `archiveURL`, it returns early with a comment saying they are unpacked into the other pane. Nothing actually unpacks them, so F5 on archived rows lists no job and produces nothing.

I'll declare each group of operations in the header and implement each group in its own source file. Opening and recent folders, places, volumes, and archives each get a file, which keeps this header readable and each concern testable alone. `openEntry` decides what a row does. A folder or browsable archive opens in the pane, an entry inside an archive is extracted and opened, and any other file goes to its default application. Recent paths are capped at 20. The archive operations report through toasts rather than becoming transfer jobs. With `extractArchive` taking an archive URL, a list of inner paths and a destination, the early return in `copySelectedToOtherPane` can collect each row's `archiveInnerPath` and unpack them into the other pane's folder.

Two seams matter for tests. Ejecting goes through a `VolumeEjector` held in a shared_ptr; when none is set, the desktop's volume service handles it. Preview folders, used when an archive's file is extracted to be opened, take their ids from an optional string source; when none is set, they use fresh random UUIDs. Both are plain setters on the model, so tests can inject fakes without touching real disks. The `VexoTreskPreview-` prefix is a public constant so cleanup code and tests can recognise those folders. The new includes are probably where `ArchiveFormat`, `MountedVolumeInfo` and `VolumeEjector` come from.

Edge cases in the archive code need care. Inner paths must be plain relative paths with no leading slash and no empty, "." or ".." parts, so nothing unpacks outside its destination. The subfolder name drops compound extensions such as .tar.gz, matched case-insensitively, and then the last extension, falling back to the name without those compound extensions if that leaves nothing. A preview folder is created with mode 0700 under the temporary directory, and a name clash gets a retry, up to 32 attempts. Applying a workspace needs the pane to swap in all its tabs at once. For that I'll add `replaceTabs` to the pane state. It ignores an empty list, cancels any search, makes the first tab active and clears the selection.

The transfer test should pin down the new F5 behaviour. With archived rows selected, the transfer job list stays empty, no conflict is pending, the archive still exists, and a.txt and b.txt appear in the other pane's documents folder. Later tests can use the injected id source to make preview folder names predictable.